Very long single-line texts are measured wrongly. At the 1000 px reference size, a run of about 67,000 "x" or more overflows Qt's 26.6 fixed-point advance. The reported width then goes negative or turns into garbage, and layout of that element breaks. Long texts are also shaped whole every time they are measured, and that costs more than linear time. I want long texts to measure what Qt would give for the whole text wherever Qt does not overflow, and to stay correct far past that point: millions of characters, surrogate pairs, long runs of combining marks. The measurement should also be reusable so a later draw or re-measure doesn't repeat the work.

Right now FontFace::advance sends any text longer than kLongestMeasured (1024 code units) straight to m_metrics.horizontalAdvance, and so the result is not cached. Everything shorter is looked up in m_advances, and on a miss it is measured and kept within the shared unit budget. Qt adds up advances in 26.6 fixed point, so once the whole text's advance passes about 2^25 at the reference size the sum wraps. Nothing notices this, and the negative width goes straight into textSize and on to the element layout. The long-text path is also the one where shaping costs more than linear time.

My fix is to split long texts into pieces of at most kTextPieceLength and add their advances. Splitting naively would lose kerning, ligatures and joining forms across each cut. So at every cut I measure a small window of kSeamReach characters on either side, and add the window's width minus the widths of its two halves. For a text repeated from a part p, that gives the seam term w(pp) − 2w(p), which is exactly what the test expects. The seam correction is charged to the piece after the cut, because that is where the shifted glyphs get drawn. I considered a simpler alternative: keep measuring whole and just clamp or detect a negative result. That can't recover the true width, and it does nothing about the cost. Splitting also gives the canvas a natural unit to draw a few pieces at a time.

The cut positions need care. I prefer a cut after a space in the last half of the piece. Failing that, any boundary where the next character doesn't hold to the previous one; holding means a mark, ZWJ/ZWNJ, a variation selector, a low surrogate, or a character following a ZWJ. If neither exists, as with a long run of combining marks, I cut anywhere except inside a surrogate pair. The seam windows also have to avoid starting or ending inside a pair. Even a single piece, or a seam window, can still overflow when the glyphs are huge. So shapedAdvance checks whether the result is negative or above kLargestShapedAdvance (2^24, a margin under 2^25). If it is, shapedAdvance recurses into halves with the same seam correction. Texts shorter than two units, or ones whose midpoint adjusts to the end, are returned as they are.

For cost, I memoise piece and seam widths per call in a QHash keyed by QStringView. With that, three million "x", or a letter followed by a million marks, shapes only a handful of distinct strings. The pieces are returned as a shared TextPieces holding the face, the length, the start of each piece and its running advance. Their values are at the reference size, so the same measurement serves every size of that face. measureText reuses a known TextPieces when the face and length match, and otherwise measures again. Short texts still go through the cached advance(); advance() on a long text now returns measurePieces(text)->total().

Callers need updating. The element sizing code should measure through measureText and keep the pieces. Its height only needs the line spacing, so it can take the height from an empty text and shape the text only once, in the font its width comes from. The header has to declare kTextPieceLength, TextPieces, TextMeasure and measureText. FontFace gains measurePieces and a private shapedAdvance. How the drawing side uses the pieces still needs a look.

Tests should build texts as a prefix plus n copies of a part. The cases are x past the overflow point, three million x, a kerned sentence, emoji surrogate pairs, and a letter with many marks. The width should equal n·w(p) + (n−1)(w(pp) − 2w(p)), plus the prefix term. The pieces must tile the text in order, each non-empty and at most kTextPieceLength long, with no piece starting on a low surrogate, and their total must match the reported width. Where Qt doesn't overflow, for example a hundred sentences, the result must equal Qt's whole-text width exactly. Short texts should carry no pieces.